When a user changes the request while a long cross-section computation is running in the background, the old computation keeps running to the end and only its result is thrown away. Closing the window also leaves it running. A superseded computation should stop promptly, and a partly computed result must never be displayed.

Today ComputeResults restores the snapshot into a fresh project. It computes the requested section, then each overlay that differs from it, and has no way to be interrupted. The results panel drops stale results by generation, but the work itself keeps burning a thread. I'll give ComputeResults a std::stop_token that defaults to empty, so synchronous callers stay as they are, and pass it into ComputeScenario. Checking only between sections would leave the largest single section uninterruptible, so the field computation also has to look at the token between blocks of records.

I'll first gather the section and the overlays that differ from it into one list, then apply the range check once while looping. That removes the duplicated bounds test. After the loop, if a stop was requested, I'll mark the results Cancelled and reset Project. A partly computed set would mix finished and unfinished sections, and it must not be shown. The check runs even when the snapshot failed to restore, which is harmless.

Tests should pin down three things: a token stopped beforehand yields Cancelled with a null Project, an uncancelled run is unchanged, and overlays equal to the section are computed once.